When an uninstall keeps files because another product's file list is not known, the error always says to choose "Try again" on that product. Many such cards offer no "Try again": a product remembered from an earlier session shows DOWNLOAD, and an installed one shows INSTALLED. The advice should name "Try again" only when every affected card offers it, and otherwise give the general advice the window always offers. The singular case also reads "the file lists of 1 product are", which should be fixed.

Today the message builder for an uninstall problem always ends the kept-files paragraph with the same sentence: "Choose \"Try again\" on that product / those products or sign in again later, then uninstall again." It has no idea what those products' cards actually show. A user whose card says DOWNLOAD or INSTALLED is sent looking for a button that is not there. The reason text also builds "the file lists of N product are" or "the file lists of N products are", always with "lists" and "are", so one product reads wrongly.

The deletion job already knows which products' lists are unknown. So I let it work out whether every one of them offers a state retry, using the manager's `offersStateRetry`, and carry the answer in a new flag on `UninstallProblem`. Until now it only asked `unknownProducts` for two ids, because it only needed names. It has to ask for all of them, while still naming at most two. An empty set must not count as "all offer it", so the flag starts true only when the set is non-empty. The text side then picks between the "Try again" sentence and the window-wide advice, probably the existing `listAdvice` ("Check for updates" in the user menu).

I considered per-product advice, but it would make a long, uneven message. Always giving the general advice would throw away the more direct hint when it really applies. A mixed set falls back to the general advice. For tests, I want a table of remembered and fresh packs, alone and mixed, that pins both the singular and plural reason and the matching advice. The existing maintenance test, whose card says INSTALLED, should expect the "Check for updates" sentence.